The product info dialog is tied to the concrete editor view type and to the app layer's help code. Because of this it cannot be reused by the shell or opened for other channel windows without pulling in editor and application internals. The dialog should depend only on shell-level abstractions. F1 help and running the dialog for a view's document must keep working as they do today.

At present CProductInfoDlg includes gui/editor/ProgramView.h and takes a CProgramView& in DoModal, storing it in m_pView. Its F1 handling calls HelpForFocusedControl(HelpOwner()) from gui/app/HtmlHelp.h. That means a dialog sitting beside the shell code reaches up into both the editor and the app layer. The same pattern shows up in the optional features, service and language dialogs, and in the program view itself. So I'm switching them together to a frame-services interface: F1 calls FrameServices().ShowHelpForFocus(), or ShowCommandHelp in the language dialog, instead of naming the help owner directly.

For the view, I'd rather not add yet another interface specific to this dialog. CChannelWindow from gui/shell is the abstraction the printout code already moves to, so the dialog should take that. The header's forward declaration, DoModal's signature and m_pView all change together. The callers of DoModal, and any uses of m_pView further down the dialog, probably need a check that CChannelWindow offers what they call. CProgramView presumably implements CChannelWindow, so existing call sites should still compile. A test should pin down that pressing F1 in the dialog still reaches the help service, and that DoModal accepts a channel window that is not a program view.